Scan File only accepts wave files today, and it refuses even some of those. Any wave whose samples are not plain 8- or 16-bit stops with the advanced-wave-format message instead of playing. Users keep FLAC, AIFF, CAF, W64, RF64, Ogg and similar recordings, and they want to scan these the same way Analyze File should open them. Both commands should take the same set of sound files through the same file picker. Scan File should play wider or converted samples too, rather than refusing them. File names that are not valid text in the locale must still open.

Right now scanFile offers the wave-only picker through waveFileRequest and then parses the header with parseWaveHeader. If encodingConverted(info.encoding) is true it shows kAdvancedWaveFormat and returns, because only 8- and 16-bit samples go straight to the sound output. Later it opens the file by its bytes with ::open, wraps the descriptor in a QFile, and seeks to info.dataOffset + skipBytes. That means the reader only handles raw PCM at a byte offset. A compressed or converted format can't be streamed this way, and that explains the early refusal.

My plan is to make the new sound_file module the single decision point for opening any file. It reads through the same bounded WaveByteReader the wave parser uses, and libsndfile handles containers via virtual IO. Scan then calls openSoundFile and soundFileRequest, just as analyzeFile will. For playback I'll use a HeldSampleStream that opens from the file name, the info and skipBytes, and yields samples in a form the output can take. I don't want to push conversion into the QFile path, because that code only knows about byte offsets. The stream should keep opening names by their bytes, as every reader does. Once converted encodings can stream, the kAdvancedWaveFormat check becomes dead, so I'll drop it. resolutionChoice still comes from bitsPerSample == 8. I need to check that the info the new opener reports gives a RunFormat the device accepts for wider samples, probably 16-bit bytes per sample.

For edge cases: an open failure still shows kCannotOpenFile, and openedFolder still updates lastFolder. I also want to cover files larger than 4 GB, more than two channels, and hostile headers. Tests should write each container with libsndfile and check the samples that come back. They should also confirm that the old wave messages are unchanged, that wider samples keep exact values, and that a skip offset starts the stream at the right frame.